Several source and test files no longer match the project's formatting rules now that the column limit is narrower. Many lines in the progress store and the stats command tests run past the limit, and so does the store code itself, so the formatter check flags them. I want the affected files brought into line with the formatter: long calls, assertions, string literals and initialiser tables wrapped, and trailing comments realigned. Nothing may change in what the code does or what the tests assert. This matters so that the format check passes and future diffs stay free of unrelated whitespace churn.

Right now a good share of lines in these files were laid out for a wider limit. In the stats command tests, for example, the EXPECT_NE on the "progress.sqlite is not this trainer's statistics" message, the ASSERT_TRUE around store.Record with the "Ann \"Q\"\\\x01" candidate, and the EXPECT_NE on the "A 4 75.0 %" row all sit on lines that are now too long. In the store source, the Store constructor's initialiser list, the migration loop header, the rename of the -wal and -shm files in SetAside, and the chained Bind calls in WritePending are the same. Nothing there is broken in behaviour. It is only layout that the tightened formatter settings reject.

The cause is the formatter configuration, not the code. So I want the formatter's own output, not hand-wrapped lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again. I'll run the formatter across the project and accept what it does, checking that each rewrite only moves whitespace. That matters most in a few places. The SQL literal for the version-one schema gets split inside "response_ms INTEGER", but adjacent string literals concatenate, so the SQL text stays byte for byte the same. The case table in CsvFieldsAreQuotedOnlyWhenTheyMustBe gets regrouped into three columns, but it holds the same seven pairs in the same order. The group-check session in FillKnownStore breaks one symbol per line, with the same entries.

The trailing comments on the symbols table columns in kSchemaSteps get realigned by one space. Those comments sit outside the string literals, so the schema that Migrate executes does not change. The streamed "<< run.err" and "<< run.out" parts stay attached to their assertions, so failure messages still carry the output. Where a single-statement if gets its body moved to the next line, as in SetAside and WritePending, I'll make sure the control flow still reads the same: the formatter keeps the body as the if's only statement, with no braces added and nothing removed.

Other files beyond the stats tests, the store tests and the store source probably need the same treatment, since the limit applies everywhere. I'll run the formatter over the whole tree rather than picking files by hand, and I'll check the formatter configuration is the one the CI check uses. Otherwise the two could disagree.

There is no new behaviour to test. The existing suites are the guard. The store tests still need to match counts and pragmas exactly. The stats tests still need to compare exact CSV, JSON and text output. They should pass unchanged, and any difference would point to a rewrite that touched a literal. The format check itself, run in its verify mode, should then come out clean over these files.